Fetching a layout's details and liking a layout both end in the same reply: the service describes one layout, which is checked, kept and handed back. Today each operation carries its own copy of the request, reply and error handling, and the copies differ only in the report name, the HTTP method and the path. That makes it easy for them to drift apart. Both should go through one shared path with unchanged behaviour. Alongside this, layout identifiers in paths should have their dots escaped only when a segment is nothing but dots.

Right now layoutEntityWithId and likeLayout each take shared_from_this so the client outlives the request. Each moves the FailureAction into a shared_ptr, because both the success and the failure lambda need it. Each then calls send with a method and a path. On success the handler calls takeEntity with a fixed request name ("LayoutDetails" or "LikeLayout"), the layoutId, the JSON and the completion action. On failure it reports the error through QLReportCloudAPIError under the same name and then calls the failure action if one is set. The two bodies are the same apart from the name, "GET" or "POST", and the path.

I am moving that body into one private member that takes the request name, method, path, layoutId and both actions, and both public functions become one-line calls to it. The code itself offers another route, which is to leave the two copies and keep them in sync by hand. I am not taking it, because every later request that answers with a layout would need a third copy, and the error reporting and the shared failure are exactly the parts that must not differ. The header declaration goes next to takeEntity, with a comment saying the answer is the layout `layoutId`.

Some details need care. The request name stays a const char* and is captured by pointer in both lambdas, so callers must pass something that outlives the request. Both current callers pass string literals, which is fine. layoutId is captured by value. likeLayout used to copy entity->layoutId() into a local; now it calls the accessor twice, for the path and for the id. That is equivalent as long as the accessor returns the same value, which I expect it does, but it is worth a glance. likeLayout's early-return branch before the request is not touched.

Separately, path-segment encoding changes to the shared URL encoder, and dots are escaped only when a segment is made entirely of dots. So "a/.." should now go out as "a%2F.." and ".." as "%2E%2E". The layout-details test should pin down both forms. The download tests can share a small helper that preloads the blob, registers the layout and fetches the entity. Existing tests for details and likes should still see the same reports, cache effects and callbacks as before.